The scale assistant measures the selection one way and the tracker read-out measures it another, so the two can show different sizes for the same art. When someone sets a scale from a known distance, the assistant's figure must match what the tracker shows, or the rescaled drawing comes out subtly wrong and users lose trust in both. The assistant should take the selection's bounds exactly as the tracker measures them, and should still report "nothing selected" when nothing is selected.

Today `SelectedBounds` in the scale assistant builds its own answer. It asks `MatchingArt(true, ...)` for the selected art and skips groups, which count only through their selected members. It also skips any art whose type or bounds query fails. It then unions the rest with a local `Union` helper. `found` ends up false whenever nothing selected yields bounds. This is a second definition of "the selection's bounds" next to the one the tracker read-out uses. Wherever the two disagree, the assistant computes a scale from a rectangle the user never saw.

Rather than patch the local loop to imitate the tracker, I will make the assistant ask the tracker directly, through its selected-bounds routine in `TrackerReadOut.h`. Then there is one definition, and future fixes to it reach both places. I pass 0 as the last argument. I still need to confirm that 0 is the plain, default measurement the read-out itself displays. The routine reports presence as an `int16_t`, so I map any nonzero value to `found`. Two behaviours change quietly. An error from the tracker now goes back to the caller, where before per-art failures were silently skipped, so the callers of `SelectedBounds` need a look to be sure they handle it. And `found` now follows the tracker's idea of "anything selected" rather than "anything with bounds". With the loop gone, `<algorithm>`, `PlotwiseSelection.h` and `Union` are probably unused in this file, but I should check before dropping them.

A test should select art where the old and new rules could differ, such as a group with only some members selected, and require the assistant's bounds to equal the tracker's reading. It should also cover an empty selection giving `found` false, and an edit to selected art followed by a re-query that returns fresh bounds. That last case matters because the document model now caches its selection list by revision.